Now, Date and Time should behave like VB's: they cut off the clock's fraction of a second instead of letting it shift the result. At 23:59:59.6, Now must still be 23:59:59 of that day, and Date must still be that day. A clock reading that is an exact whole second must not slip a second back. The header comment should state this cut-off. Timer keeps its fraction.

Today Now, Date and Time each build their fields from CivilFromSerial(ReadClock()). Whatever that conversion does with the fraction of a second decides the result. If it rounds, a clock at 23:59:59.6 on 31 December gives the new year from Now and the next day from Date. VB drops the milliseconds, so the next second begins only when the clock reaches it. I want one shared helper, ClockFields, that all three use.

It splits the serial into the whole day and the time part and takes the time part to whole milliseconds with llround. It then keeps only millis / 1000 seconds and rebuilds the fields from the day plus those seconds. Truncating the raw double instead would be wrong: a serial for an exact second can sit a hair below it and would lose a second. Using fabs on the time part handles dates before the epoch, where the fraction counts forward from the truncated day.

The header comment needs to describe the cut-off and say that Timer still keeps its fraction. Tests should pin down several readings: .6 and .999 past 23:59:59 stay in the old year, an exact midnight stays put, and a pre-1899-12-30 reading 0.7 s back returns its whole second. Date and Time should agree with Now in each case. A loop over every second of one day should show that exact whole seconds come back unchanged.